The comment for NyImgProc_ImageAutoCrop is vague about failure. It reads as if a scan whose edges are as light as the paper, with no visible backing, fails with NYIMGPROC_ERR_PROCESS. It also does not say what is written to the outputs when the call fails. Callers need an exact contract so they can tell a real failure from a picture that simply has no backing.

Today the header says *dst is NULL on failure and that "a page that cannot be told from the backing" gives NYIMGPROC_ERR_PROCESS. That wording lumps two cases together. In the first, the picture is all backing, so no page can be found. In the second, the picture shows no backing at all, because its edge is as light as the paper. I believe the second case should not be an error: the whole picture is taken as the page. The error belongs only to a picture that holds nothing but backing, and only when crop or fill is asked. With deskew alone the comment makes no claim, and I leave it that way. I also want to say plainly that *dst is actively set to NULL on failure, and that it is the one out-parameter written then. That way callers know they can rely on it.

This is a documentation change. The behaviour it states still needs a look in the implementation, to confirm that a light-edged picture really passes through as the page. Tests should pin down three things. First, a light-edged picture comes back as the page rather than an error. Second, an all-backing picture with crop or fill asked returns NYIMGPROC_ERR_PROCESS with *dst NULL. Third, the source image stays unchanged in both cases.